Local delivery to a user account does far less than the server's own delivery. It stores the message in the mailbox and auto-replies, but it skips forwarding, incoming copies, the spam folder, X-Envelope-To, remote-address and null mailboxes. Quota refusals also still produce a success notice. Local delivery to an account should behave like the server's own delivery, so that users get the same handling whichever path a message takes.

Right now DeliverMessage sends a found account to DeliverLocal. For a user account, DeliverLocal calls CheckQuota and then StoreInMailbox from the delivery code. StoreInMailbox copies the file for POP3-style mailboxes. For IMAP it writes a plain ".imap" file, with folder rules possibly picking another folder, empties flagsext.dat and archives when ArchiveActive is on. Nothing else happens: no forwarding, no spam folder, no incoming copies. A quota refusal returns true, so a NOTIFY=SUCCESS recipient gets a success notice even though the sender already has the bounce.

I'll move user handling into LocalDelivery.h as a DeliverToUser step sequence. The IMAP store becomes DeliverToIMAPMailbox there, taking the bare sender explicitly instead of extracting it from record.Sender. I'm not keeping StoreInMailbox as a wrapper, because a second path would drift from the new one. StoreInMailbox, its declaration and the includes only it needed (MailboxFormat.h, MessageEngineServices.h) are dropped from the delivery code. The refusal gets reported through a refused out-parameter so DeliverMessage can skip the notice. This test moves to the new header and call, passing the sender address and false. It should still pin down that folder rules choose "Lists", dot-stuffing is undone, flagsext.dat is emptied, the inbox stays empty, and a message ruled into a public folder the sender may not post to lands in the inbox.